The link state in the shared record is a bare 16-bit integer. Its named values are loose constants in an anonymous enum, so any qint16 can be stored there, and comparisons easily mix it with plain numbers. Tests have to cast to qint16 to compare it at all. The state should be its own strongly typed kind, keeping the numbers 1, 2 and 3 it has always had, with an explicit value for "no link yet" in place of a literal 0.

Right now StatoCondiviso::Stato is a qint16 that starts at 0. The names StatoHandshake, StatoGioco and StatoInattivo come from an unnamed enum with qint16 as its underlying type. This test file sets Stato from those names, and in azzeraPerTavola it assigns a raw qint16 taken from test data. The other tests wrap every expected value in qint16(...) before QCOMPARE. None of this stops a stray number from being stored, and the initial 0 has no name at all.

I'll make it a scoped enum with qint16 as the underlying type, so the storage size and the values 1, 2 and 3 stay as they are. The implicit 0 becomes a named "no link yet" value used as the default. Wrapping the field in a class would be heavier than this needs. A scoped enum blocks implicit conversion both ways, so every place that treats it as a number has to say so. The data-driven test turns its integer into the enum with static_cast. The debug dump and the failure message in the fuzz copy cast to int before calling arg or QString::number. The comparisons against the three names just switch to the qualified names.

Collegamento and Centralino also write and read the field, so they need the same renaming. The same edit also qualifies Winsock's socket-state constants as Winsock::Stato::..., for consistency. The tests should keep checking what they check today: azzeraPerTavola behaves correctly for each state it is given, mossaPropria does nothing during Handshake, and the clock stops in Inattivo and resets in Gioco. The QCOMPAREs should now compare enum values directly, with no casts.